Messages from the page reach the shell as JSON from the browser engine. Two kinds of legitimate page input make the parse fail or become dangerous. A page string holding a lone UTF-16 surrogate becomes an escape the parser refuses. Arguments nested very deeply get built in full and then walked recursively, which can exhaust the stack. Both should be handled: lone surrogates and non-UTF-8 bytes turn into replacement characters. Over-deep nesting is refused with a clear message before anything is built.

Today the runner takes the text from jsc_value_to_json and hands it straight to Json::parse with exceptions off. Suppose the page sent a string with an unpaired surrogate. The engine writes an escape like \ud800, the parse is discarded, and the caller gets a misleading "not the application's own page" refusal. A null raw pointer also falls through to an empty Json. Nesting is never checked, so a deeply nested message gets built and then copied, dumped and compared recursively.

I'll add one header declaration for a function that readies the text. The scan is a single non-recursive loop. First it maps invalid UTF-8 to U+FFFD through to_valid_utf8. Then it tracks whether it is inside a string. Outside strings it counts brackets and braces and returns none once the depth passes max_depth. Inside strings it treats \uXXXX specially. A high surrogate followed by a low one is a pair and is kept whole. Any other surrogate is rewritten in place to fffd, which has the same length. Other escapes just skip the next character, so "\\ud800" stays plain text. I prefer a pre-scan over catching parse errors, because the parser itself would build the whole value first.

The runner passes kMaxArgumentDepth + 1 because the message wraps the arguments in one object. A null raw gets its own refusal. Tests should pin down several cases: a pair kept, the reverse order replaced, a key replaced, a raw 0xff byte mapped, brackets inside strings not counted, siblings not adding up, and a million-deep input refused.